When tarnwick-ctl runs a watch through the daemon and tarnwickd stops and later comes back, the watch does not treat this as the board going away. It should behave the way it does across an unplug. While the service is gone it should print a line saying the relays are unknown. Once the service is back it should read the board again and go on printing real states. A long-running watch should survive a daemon restart without needing to be started again.

Right now ServiceSession::states() only reports unknown relays when the board proxy's properties say it is offline. Nothing in the session notices when the service's bus name goes away, so a watch running through tarnwickd has no way of seeing the daemon stop or come back. My plan is to keep a QDBusServiceWatcher on attach::bus_name, set up from run() next to the reader check. When the name is unregistered, I clear a service_present_ flag and call watch_change(), so states() prints the all-unknown line. On registration, I read the board again. The board's objects may show up a moment after its name, so one read on registration could fail. For that reason I also run a retry timer on a fixed interval from the time the service vanishes. Each attempt calls board_->read with attach::find_wait_ms(). The first success sets the flag, stops the timer and emits a fresh line. A second registration signal or timer tick after a success does nothing, because read_again returns early once service_present_ is true.

The test extends the existing daemon test. It starts a watch with --count 3 on address 2 and waits for the first line, which should end in "all off". Then it stops the daemon and expects a second line ending in "unknown". After that it restarts the daemon and expects the process to exit 0 after a third "all off" line. TARNWICK_SERVICE_WAIT_MS is set so that the ctl finds the service promptly at start.